This file does not match the project's formatting style. A few lines run past the column limit: the scalar tail loop in ConvertRowPlain and the x1 and yLow clamp expressions in SetDIBitsToDevice. The file also ends with a stray blank line. The same kind of drift exists in neighbouring sources. I want the file to come out of the project formatter unchanged, with no change in behaviour, so that formatting checks stay quiet and future diffs show only real edits.

The file currently holds a few over-long lines. The tail loop in ConvertRowPlain puts its whole body on the same line as the for header. SetDIBitsToDevice computes x1 and yLow as single lines with std::min<int64_t> and std::max<int64_t> over initializer lists, and both lines are too wide. After the closing brace of SetDIBitsToDevice the file has one extra empty line. None of this is a bug, but a formatter run would rewrite these spots. That noise would then turn up in some unrelated future edit.

I would rather let the formatter's output decide the layout than hand-wrap to taste. Other sources are getting the same treatment in the same pass: system headers grouped ahead of the standard library ones, one-line function bodies expanded, stacked case labels split, long calls wrapped. Following one tool's rules keeps all of them consistent. In this file that means breaking after the assignment for x1 and yLow and moving the loop body onto its own indented line. Everything else stays as it is.

The one thing to check is that nothing changes meaning. The tail loop body is still a single unbraced statement, so moving it to the next line changes nothing. The int64_t widening in the clamp expressions stays exactly as written, and only the line break moves. Dropping the trailing blank line has no effect on compilation. For testing, the existing pixel-conversion and blit tests should pass without modification. Running the formatter in check mode over this file should then report no differences.